StatusBar keeps its own copy of PaintBox's behaviour: an offscreen image, a queued paint, guard handling and the show/resize repaint logic. The two copies can drift apart. StatusBar should reuse PaintBox's drawing surface so it behaves the same, with less duplicated code to maintain.

Today StatusBar holds a QImage and a Canvas, and it overrides paintEvent, showEvent and resizeEvent. It uses syncImageSize, schedulePaint and runPaint, plus the paintQueued_ and updateQueued_ flags, to refill the background, draw the panel frame and run OnDrawPanel in a queued, guarded call. The header comment says outright that this "works like PaintBox", so it is probably a near copy. I would rather make StatusBar own a PaintBox child that fills the whole bar. resizeEvent then only keeps that child sized to the bar, in a new fitSurface. A single paintPanel, hooked into the PaintBox's paint callback, draws the frame and calls OnDrawPanel. canvas() and flushPaint probably forward to the surface. The QImage include can go, and a forward declaration of PaintBox is enough.

StatusBar still needs a way to ask for a repaint when the background or panel width changes, without faking a resize. So PaintBox gets a public invalidate() that queues a repaint just as a size change does. Tests should check three things. Text drawn on canvas() must appear at once. A show or resize must refill the background colour and draw the frame, erasing text drawn before. flushPaint must run a pending OnDrawPanel exactly once.